The code that writes filter configurations to XML and the code that reads them back each keep their own copy of the list of filter names and their own list of distance fields. The distance lists even differ in letter case: the writer emits mixed-case element names, while the reader matches against upper-case keys. Whenever a filter or distance field is added or renamed, both places must be edited by hand, and they can easily drift so that saved files no longer load correctly. I want one authoritative definition of these names, used by both writing and reading, so that a written configuration always reads back the same.

Today `EscribirFiltro` builds a static array of ten filter names and writes `nombre` from it. For the distances filter (case 2) it builds a local array of pairs pairing names like `Distancia12Minima` with the current `int16_t` values, and writes each as an empty element with a `valor` attribute. On the reading side, `IndiceFiltro` keeps an identical but separate array of filter names. `LectorFiltro::Distancias` keeps a third list of upper-case keys paired with pointers into `f_`, and it compares `nombre` for exact equality. Whether a mixed-case name from the writer ever reaches that comparison depends on how the caller prepares `nombre`, and that still needs a look. Either way, nothing ties the two spellings together except care.

I plan to have the reading module own both definitions and expose them through its header, which the writer will include. Filter names become a function that takes the index and returns the XML name. `IndiceFiltro` loops over that function, and `EscribirFiltro` calls it directly. The distance fields become one table of name and pointer-to-member pairs. The writer reads `f.*campo` and the reader assigns `f_.*campo`. A table of plain pointers would not work here, because the writer holds a const reference and the reader holds its own member object. Pointers to members of `ConfiguracionFiltros` serve both.

A single table has only one spelling per field, so the reader's match against it must ignore case, using `Qt::CaseInsensitive`. That keeps both the writer's mixed-case names and any upper-case names accepted. The table probably carries the mixed case, since it also drives the element names the writer emits. The numeric bounds check through `r_.Entero` with `kMinInt16`/`kMaxInt16` stays as it is. The filter-name function indexes a fixed array of size `kNumFiltros`, so callers must pass a valid index. `IndiceFiltro` loops within that range, and `EscribirFiltro` passes on the `k` it is given.

A test should write a configuration with distinct values in all eleven distance fields, read it back, and check that each field survives. It should also check that every filter index maps to its name and back through `IndiceFiltro`. Finally, it should confirm that a distance element spelled in upper case still loads.